The logger simulator only covers loggers whose memory stays fixed while they are in contact. Real loggers behave differently. Some keep measuring during a session. Some answer an empty "D" block with "@E" instead of "@". Some answer "H" as "@H=04D2" rather than "@H/04D2".

The host has just learned to handle these cases: it parses either "H" form and places the bookmark where reading ended. The simulator needs to reproduce all three behaviours so that this host code can be tested.

Scenario files should select them with `live`, `empty_block` and `h_form`.

Separately, a download that starts at a bookmark in the middle of a day currently produces data lines with no date to count from. It should take the date from the last date record before the bookmark.

Today `Generate` writes the whole history once, and the memory then stays as it is. The loop variables that track the next measurement, the next midnight, the last minute and the interval are local and are lost afterwards. Nothing can continue the history from where it stopped. `Block` always answers an empty read with "@". The "H" reply always uses "/". `DataLines` walks from `startAddr` with `prevDt` at zero, so a start on a measurement cell has no date base.

To let a logger keep measuring, I keep the history's writing position in members: `fNextMeasSec`, `fNextMidnightSec`, `fLastMinute` and `fIntervalSec`. `Generate` stores its final loop values in them. `Delete` restarts all but `fIntervalSec` from the logger's clock, just after it writes the clock's date record. The "M" command sets the interval from the new mode through `ModeIntervalSec`. The experiment-mode logic adds a date record when the minute changes and then writes a `kTagExperiment` cell with the seconds and humidity. I move it into `AppendMeasure` so that the history and the live records share it rather than keep two copies. The alternative, regenerating the history with a later `pcNow`, would rewrite cells the host has already read. Appending from stored state is the honest model.

A public `KeepMeasuring(realSec, pcNow)` does nothing unless `LiveMs` is positive. Its first call only starts the real-time clock. After that, every whole `LiveMs` step that has elapsed produces one `LiveRecord`. If a long gap produces a huge backlog, the loop still advances `fLiveAt` through every step but writes only the first 100000 records. `LiveRecord` handles a logger that never had a history written (`fNextMeasSec` is zero). It takes the rhythm from the definition or the mode, then writes a date record from the logger's clock before the first measurement. An interval of zero or less means measuring is off. Before each measurement it writes a date record for every midnight passed and pushes that position onto `fDayCells`. The measurement time advances only when `AppendMeasure` succeeds, so a full memory simply stops growing. Whatever runs the simulated session still needs to call `KeepMeasuring` with a steady clock. I still need to look at where commands are dispatched.

The empty-block and "H" variants are plain definition fields: `EmptyBlock` defaults to "@" and `HForm` defaults to '/'. With those defaults, existing scenarios answer exactly as before. The parser accepts only "@" or "@E", only "/" or "=", and `live` from 0 to 3600000.

For `DataLines`, when the start is past zero and is not a date record, I search backwards for the nearest date record and walk from there. If none exists, I walk from zero. Cells before `startAddr` only carry their time forward into `prevDt` and emit no line. This keeps the delta checks, such as the 151 flag, correct on the first written record.

Tests should check several things. Live records should appear at the rhythm as real time passes, with a date record at each midnight crossed. Experiment mode should get its per-minute date records live as well. A live logger with no history should start with a clock date record. A full memory should stop writing without moving the measurement time. An empty "D" should render "@E=$…" when configured, and "H" should render "@H=…". A download from a bookmark in mid-day should give correct dates and no lines from before the bookmark. Bad values for the three scenario keys should be rejected.